The text-conversion unit tests repeat round-trip coverage (ordinary, accented and emoji strings) that text sent through the wide ODBC calls already exercises against real servers. The suite should be trimmed to the cases no database returns: an embedded NUL converted in both directions, and unpaired surrogates becoming U+FFFD. Each test then earns its place without duplicating the connection tests.

Right now `Utf8AndUtf16RoundTrip` loops over an empty string, plain ASCII, accented text with €, astral characters and a string holding an embedded NUL. It asserts that `ToWide` ends in a terminating zero and that `FromWide` returns the original. It then checks the exact UTF-16 units for "Ñ😀" and maps one buffer with lone surrogates to U+FFFD. Most of this repeats what the connection suite shows when text goes through the wide calls and back. I'm also trimming redundant counts in the server threading test, so this fits that cleanup.

I want one test, `Utf16UnitsAndUnpairedSurrogates`, with a comment saying why only these cases stay. The first check is `ToWide` on "Ñ\0😀", built with an explicit length of 7 so the NUL survives. It should give exactly 0x00D1, 0, the surrogate pair, and the trailing 0. That one check covers encoding, pairing, the embedded NUL and termination. The second check widens the lone-surrogate buffer to include a NUL and a 'c' after it. With a length of 6, `FromWide` must keep going past the NUL, and the expected std::string needs an explicit length of 10 so the NUL stays in the comparison. The malformed-UTF-8 test is unchanged.